Table markers in the unit script ({ТАБЛИЦА:}, {СТРОКА:}, {ЯЧЕЙКА:}, {:ТАБЛИЦА}) parse to empty HTML tokens, so a scripted table leaves no table markup behind. They should produce real table, row and cell tags, the way the bold, italic and underline markers already produce their tags, so tables written in unit text actually appear in the rendered page.

The marker parser already turns {Ж:}, {К:}, {Ч:} and the break and space markers into HTML tokens, but the table markers become empty type-5 tokens. I think the cause is that table tags depend on the page's style texts, and the parser has no document to read them from. Only run_unit_script(doc, text) has the document. So I'm making the script an object built from the text plus a document pointer, script(std::move(text), &doc).run(), so the table builders can read the styles while parsing. Then render_legacy_page and render_unit both switch to it, and the unit_script header include becomes script. The parse-test helper probably builds a script with no document, so the table builders still need a sensible default when the pointer is null. That needs checking.

The test should not pin the whole table string, because the cell style and table attributes come from style text. I'll check three things instead. The table opening starts with "<table width=100%  cellspacing=0 ". There is a "<tr>" token followed by a "<td  style=\"" token. The closing {:ТАБЛИЦА} ends as "</td></tr></table>", so it closes the open cell and row itself.